Access files kept in a folder whose name has blanks or Chinese characters, or whose file name contains quotes, need to import exactly like any other file, and nothing currently guarantees that. Separately, a table row that a later edit moved to another page must not be read wrongly or quietly dropped. The import should stop and say which row of which table was moved, and advise importing a compacted copy of the database, since compacting puts every row back in place.

AccessSource reads a Jet4 file and yields employees and attendance rows. The reading probably happens in a separate process, judging by the test that checks for leftover children, so the path probably crosses a command line or similar boundary where blanks, non-ASCII text and single quotes can break. I want a test that copies kq2003.mdb to "考勤 数据/kq 'old'.mdb" under a QTemporaryDir and expects the same kEmployees and kAttendance as the plain path. If that fails, the fix belongs where the path is handed over, not in the test.

On a data page, the row offset table starts at byte 14 and each entry is a little-endian 16-bit value whose top bits are flags. The 0x8000 bit means the slot holds a pointer to where a later edit moved the row, not the row itself. Reading it as a row gives garbage. I could follow the pointer, but that means another page lookup path for a case that compacting the database removes entirely. Refusing, with a message that names the table and the 1-based row and says to import the compacted copy, is simpler and honest. The deleted-row flag is a different bit and probably keeps its current handling. I should check that masking the flags off the offset stays correct.

The test sets bit 0x80 in byte 15 of page 26, the high byte of employ's first row offset. It then checks through refusalOf that the message names row 1 of table 'employ' as moved and contains "import the compacted copy".